The Paarix window is getting a status line at the bottom and an invisible live region that screen readers announce. The probe tool that the window tests use cannot report on either of them. Tests therefore cannot check what the status line says, whether it is shown, or whether it sits at the bottom of the window. They also cannot check what a screen reader actually hears when the live region changes, or when it hears it. The probe should report these things. The existing report of the seven visible controls must stay the same, so that current tests keep passing.

Today the probe's `Read` walks every child of the window. It names each child with `NameOf` and appends every visible one to the "visible" entry. `NameOf` knows edits and list boxes by class and probably identifies the rest by their caption. The window now gets two more children: a common-controls status bar and a zero-sized STATIC that serves as the live region. Both are created `WS_VISIBLE`. Left alone, both would land in the "visible" list under whatever name the caption fallback produces, and tests that expect exactly the seven controls would break.

So I first teach `NameOf` the two classes. The status bar's class is `STATUSCLASSNAMEW`, which means including commctrl.h, and it gets the name "status". The STATIC gets the name "live-region". The window creates it as "STATIC", so I compare with `_wcsicmp`, as the existing checks already do. This works because the window has no other Static children. If one is ever added, this mapping would need to change.

In `Read`, the status bar gets its own entries instead of joining the visible list. "status" holds its text and "status-shown" holds 1 or 0 from `WS_VISIBLE`. "status-place" holds its rectangle in client coordinates together with the client size. For that I take `GetWindowRect` and map it with `MapWindowPoints(nullptr, window)`. A test can then assert that the bar spans the width of the client area and ends at its bottom edge. That matters because the bar positions itself on each WM_SIZE, and DPI changes resize the window. The live region is skipped outright, because it shows nothing and is not one of the seven. Skipping it also keeps "visible" unchanged.

Checking the live region's text by reading its window text would only prove that the text was set. What I need is what a screen reader receives. So the new `probe hear SECONDS` command installs an out-of-context WinEvent hook for `EVENT_OBJECT_LIVEREGIONCHANGED`, limited to the window's process. For each event it does what NVDA does: `AccessibleObjectFromEvent`, then `get_accName`. It prints the name, or "(no name)" if either call fails. Out-of-context hooks are delivered through the hooking thread's message queue, so the loop waits with `MsgWaitForMultipleObjects` in 20 ms slices and pumps messages until the deadline passes. COM has to be initialised first. If the hook cannot be set, the command prints "no hook" and returns 1. Otherwise it prints "listening" first, like "reading" and "watching" in the other commands, so a test knows when it may trigger the announcement.

Each line carries a timestamp in milliseconds since 1970, taken with `GetSystemTimePreciseAsFileTime` and converted from 100 ns ticks since 1601. A monotonic tick count would only count from when the system started. A wall-clock value lets a test compare when the announcement was heard with when it sent a key or when a cue played. Whether the live setting is assertive cannot be seen through MSAA names. The window sets that setting as best effort through Direct Annotation, and this probe does not check it.

Tests should pin down several things. The status text should appear after the window sets it. "status-shown" should follow hiding and showing. The bar should lie along the bottom of the client area at full width. "visible" should still list exactly the seven controls. And `hear` should print each announced text once, with a timestamp, shortly after the action that caused it. The header comment of the probe also needs a line documenting the new command.